When a setting cannot be written, for example because the settings folder would have to be created under a regular file, the settings store itself shows a single message box and then stays silent about every later lost value. A user who ticks a tray option after that sees no warning, and the option looks as if it was kept. Each failed save should be reported every time, at the place where the user acted, with the folder path named. Once saving becomes possible again it should work as usual.

Today `IniSettingsStore::SaveSetting` handles a failed write on its own. It raises a message box that names the folder, only the first time, and gives the caller no sign that anything went wrong. The store test pins exactly that behaviour: two failed saves, one message through `ScopedFakeMessageBox`. The trouble is that a caller such as the tray menu cannot tell a lost value from a saved one. So it goes ahead with its success path, shows a success message and sets a check mark that the settings do not hold. Saying it only once also hides every later failure.

I'll make `SaveSetting` return whether the value reached disk and stop it from showing anything. I'll also expose the folder through `Location()`, so the caller can name it in its own message. The store test then checks that each of the two saves returns false, that `GetSetting` reads back an empty value, and that `Location()` equals the blocker's cfg path. After the blocker file is removed, it checks that a save returns true and that a fresh store reads "0".

The reporting moves to the callers. The tray test expects four messages for four choices, each starting with "无法保存设置到" and containing the path. It also expects the check marks not to change: M_RunPlay and M_closeY stay unchecked and M_closeN stays checked. Every other caller of `SaveSetting` probably needs a look too, so that each handles the false result.